The benchmark's middle-of-the-list figure covers jumping to a row partway down and painting it, but it never measures a refresh with that row current, as happens after an edit. We want a figure that times reloading the list and landing on the same row again. It should be compared with opening the first screen plus the jump, and it should say whether the row was actually found again.

Today middleScreenFigure times scrolling to the middle row and painting, printed against the reference. Before that figure it prints a note with the visible row range from view.rowAt. An edit is followed by a refresh: the data is read again through ReadyData and the current record has to be restored. That path isn't measured at all, so a slow or broken re-find would go unnoticed. I'll time it with benchtiming::median. The timed step calls ReadyData and grabs the grid. The setup step calls setCurrentRecord(middle) and grabs again. The fair baseline is what a user would otherwise pay: a fresh first screen with footer, measured with firstScreenAndFooter and passing whether classTree is set, plus the existing reference.

The label checks currentRecord() == middle and says whether the row was found again. A timing for a refresh that silently lost the row would be meaningless. I'll also put the scrolled figure before the screen-range note, so the note explains the line above it. The "found again" flag is what a reader should check first.